relivox-batch pulls in GDAL and its hundred-odd dependent libraries on every run, even when it only writes a PNG picture that never touches GDAL. That slows startup, and it means a copy of the program installed without GDAL cannot run at all. GDAL should be loaded only when an output actually needs it. When it is missing, picture outputs should still work, and outputs that need it should fail cleanly. That failure should be reported as an installation problem, not as bad usage.

Today the GDAL calls sit directly in the batch output code: GDAL headers, an error-collecting handler, a one-time start that registers the drivers, WKT export and MEM datasets. GDAL is therefore a link-time dependency and gets loaded at process start no matter what is written. I am moving that code behind a separately built module that the output planning loads only when the plan needs GDAL. The plan records the loaded module, or a flag that it is needed but missing. The rest of the output code, renamed to height_output, goes through the module and keeps only plain helpers, such as a strcasecmp-based GTiff check instead of GDAL's EQUAL. Making libgdal a lazy dlopen by hand in each caller would spread the concern around, so one module with one interface is cleaner. RunBatch must treat a missing module differently from a usage error: it prints the message and exits 1, without the usage text and without exit 2. The test helper also needs a way to run a copy of the program from another directory.

The test pins down both sides. With LD_DEBUG=files, a PNG run's stderr must not mention libgdal, and a TIFF run must mention librelivox-gdal.so. A copy of the binary placed alone in a fresh bin directory probably cannot find the module. In that case a .tif output must exit 1 with "GDAL outputs are not available: " and leave no file. A .png output from that same copy must still succeed.